Every vantrel-cli subcommand writes its own usage text by hand and parses its own arguments, so help output varies in layout from command to command. It also drifts from what the parser really accepts, and errors such as mutually exclusive options are checked ad hoc. The foods command should describe itself like the others: a short description, its FILE argument, and per-option help for --search, --favorites, --meals and --format, all produced from the same declarations that parse the command line. Its behaviour must not change: same options, same search rules and the same refusal of --favorites together with --meals.

Today runFoods takes the raw argument vector and does everything itself. It builds a CliArgs that knows --search and --format as valued options and --favorites and --meals as flags. It allows at most one positional, requires it as FILE, and calls parseFormat with false. It throws a CliError with exit code 64 when both --favorites and --meals are set. Only after that does it derive the mode (2 for meals, 1 for favourites, 0 otherwise) and load the foods. The help is a hand-written kHelp string with its own usage line, and nothing ties that text to the parsing code, so the two can drift apart.

The other commands are moving to a declarative CLI::App setup in which each command registers a setup function. That function declares options into a plain options struct and returns the action to run, and the registration takes a name, a description and that setup function. I'll follow the same pattern so foods isn't the odd one out. A FoodsOptions struct holds the path, an optional search string, the two flags and the format. setUpFoods declares FILE as required, --search with a TEXT placeholder and the matching rules moved into its help text, the two flags, and the format through addFormatOption with csv still disallowed. runFoods then becomes a pure function of those options. I keep the options in a shared_ptr captured by the returned lambda because the parser writes into them before the action runs, so they must outlive setUpFoods.

For the exclusivity I use excludes() on --meals against --favorites rather than keeping the manual throw. The library then rejects the pair and lists it in help. I should check that the exit code and message for that parse error still come out as usage errors (64) through whatever wrapper turns CLI11 failures into CliError. That probably lives in the shared setup code, which needs a look. The search length rules (three or more characters, words of two or more, at most 2000) still live in foodSearchCriteria and stay untouched. An empty or absent --search still becomes "" as before. The description loses the usage line, since the library generates it now.

Tests should pin down a few things. foods FILE lists the top level. --favorites and --meals each select their mode. Giving both is refused with a usage error and no file access. A missing FILE is refused. --format json works, while --format csv is refused. A --search containing %, _ or quotes matches literally. The help output should show each option with its text.